While the installer manager is busy with a long action such as installing the watch APK, a status query from another thread cannot see that the action is in progress. The UI cannot show "installing" with its message while the install runs; it only learns the outcome at the end. Status reads during an action should report the current phase and message, and the final status should still read "done" afterwards.

The behaviour I want is that GetStatus, called from a second thread while InstallSelected is still inside the adb install call, returns phase "installing" and the message "正在安装手表 APK". After the action it should return "done" with "手表 APK 安装完成". The likeliest reason this fails today is that the action holds the manager's lock across the whole adb call, so a status read blocks until the action ends. Another possibility is that the phase is only recorded once the action finishes. I still need to confirm which it is. The fix I plan is to set the phase under the lock, release the lock while the slow adb work runs, and take it again to write the result. I prefer that to having GetStatus skip the lock and read fields unguarded, because that would be a data race.

The test gives the fake adb install call a delay of 1.5 and runs InstallSelected on a separate thread. It polls GetStatus with testing::WaitUntil until the phase is "installing", then joins the thread. It asserts the polling saw that phase and the in-progress message, and that both the returned status and a later GetStatus read "done". This needs <thread> and the testing/wait.h helper. Releasing the lock raises a new edge case: a second action could start while the first is running, so overlapping actions probably need a guard. I have to check that.